Several source lines run past the project's line-length limit, including the SQL string for the `chaves` statement in `Instrucoes`, some test fixtures, a grid helper and the benchmark's environment parsing. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The `chaves` statement in `Instrucoes` is prepared from adjacent string literals. Its final literal holds both the `WHERE NumAutomatico = ?3` filter and the parenthesised `Data IS NOT COALESCE(?1, Data) OR NumBanco IS NOT ?2` guard on a single line, which overflows the column limit. I split that literal at the `AND`, ending the first piece with a trailing space, so the concatenated SQL stays byte-for-byte identical. The placeholders, the COALESCE semantics and the skip-if-unchanged guard all stay the same. Getting that trailing space wrong would glue `?3` to `AND` and break the statement, so it is the one thing I have to check.

The same wrapping applies in the other files: the test insert and update calls, the `DescricaoAcentuada` case, a long `QCOMPARE`, and `daFonte`. In the benchmark, the if-with-initializer for `QUORVEL_BENCH_TAMANHOS` becomes a separate `const` declaration followed by the `if`, which widens the variable's scope slightly. No new tests are needed. The existing suite, including the trigger that counts writes through `Escritas`, should pass unchanged and confirms the SQL still skips unchanged rows.